Two problems show up in plots drawn with a wide pen and in labels. A wide-pen polyline is filled as one even-odd shape, but its segment pieces and join wedges overlap, so corners come out with holes or notches. Closed outlines also get end caps where the ends meet and no join there. Labels are emitted as one text fitted between the first and last character cells. That does not put each glyph where the plotter would, and the whole label vanishes if either end falls outside the clip. Wide strokes should render solid, closed shapes should join cleanly, and labels should place each character where the plotter does.

In EmitPolyline, when the pen has a width, each segment becomes a full rectangle offset by half the width on both sides. At every turn that is not straight, unless FLineJoin is 6, a wedge is added from the vertex B through the outer corners C1, Tip and C2. All of these go into a single float list that is filled with the even-odd rule. On the inner side of a turn, two adjacent rectangles overlap each other, and the wedge overlaps both, because it starts at B, the center. Even-odd turns every doubly covered area into a hole. So the corners of thick lines come out hollow, which is the visible defect.

My fix is to make the pieces tile the stroke rather than stack. For each join I compute the inner corner, where the two inner edges meet: B minus the miter direction times H / Cos. Both neighbouring segments end on that point instead of on their own offset corners, and the wedge starts from it instead of from B. To do this per segment I need the joins before I emit any quads. So I precompute the unit directions and lengths once, into the DX, DY and Len arrays, instead of calling the old Dir lambda repeatedly. Then I keep a per-vertex record with the inner side, Inner, C1, Tip and C2. Only after that do I build the segment quads, replacing corner 0/1 or 3/2 depending on which side is inner.

There are edge cases to cover. If the inner miter would reach past the shorter of the two segments, because H times Miter is greater than min(Len[In], Len[J]), moving the corner would fold the quad. In that case I leave Inner at B and accept some overlap at very sharp, short turns. A near-reversal has Cos close to zero; the guard `Cos > 1e-3` keeps Tip at C2 and Inner at B there. Zero-length segments are skipped both for joins and for quads. Straight continuations, with tiny Turn and positive Dot, get no join. With FLineJoin 6 the wedges are not emitted, but the inner corners still apply, so the quads still do not overlap. The tip choice stays the miter when join 1 or 2 is within FMiterLimit. Otherwise the tip sits at half the width, except for joins 5 and 6, which keep the bevel at C2.

Closed paths need their own handling. I treat a path as closed when it has more than three points and its first point equals its last. Its vertex 0 then gets a join whose incoming segment is N-2. I copy that join to N-1, so the last segment's end uses the same inner corner. I emit the wedge only once, and I skip the line-end caps entirely, since a closed outline has no ends. The end-cap code otherwise keeps its shapes. It now reads the precomputed directions and flips them for the start.

In DoLabel, the label was one TvdDXFText anchored at S. When it had more than one character, it was fitted to E with FHJustify 5, and it was only emitted when both S and E were inside. A fitted string stretches uniformly, so glyphs do not land in the plotter's fixed cells. I will emit one text per character at S plus U times Advance times the index. Spaces are skipped, and only characters whose own cell origin is Inside are kept, with Spend(1) for each. Rotation, width factor and oblique angle are computed once and shared. I also add upper bounds on H and W so absurd sizes do not produce texts. Anything that counts texts per label, or expects FPoint2 and FHJustify on labels, probably needs a look.

Tests should cover these cases. An L-shaped wide polyline should fill its corner with no hole, for each join type. A closed square should have four joins and no caps. A very short segment at a sharp turn should not fold. A label should yield one text per non-space character at even spacing, and a partially clipped label should keep its visible characters.